Batch conversion always asks for an output folder when Convert is pressed, even though the Steps window can now be set to write each file beside its own picture. In that mode the folder prompt makes no sense, and so does a finish report that names a folder. The folder question, with its quality box, should be skipped when files go beside their pictures, and the quality the Steps window shows should be used. The finish message should say the files were written beside their pictures, and Open folder should open a real place where output landed.

Right now MainDialog::Convert always calls SelectOutputFolder. For formats where FormatHasQuality is true it passes a pointer to the quality so the same dialog can adjust it. An empty answer aborts, and the chosen folder and quality are stored in m_choice. BatchSteps now carries a TargetPlace, and its Request clears request.folder when the place is BesideSource. So in that mode the prompt asks a question whose answer is thrown away. It also lets a cancelled folder dialog block a conversion that needs no folder at all. My plan is to guard the whole block with m_batch.Place() == TargetPlace::Folder. Outside that mode folder stays an empty QString and m_choice keeps its existing quality and folder. Quality then comes from m_choice as it already is, which is what the Steps window shows. I don't want to open a quality-only prompt for the beside case. That would add a second dialog for one value the user has already set.

OnConversionFinished receives the folder, which in beside mode will be empty. The existing report sentences would print "written to" followed by an empty path, and ShowFolder would be given an empty string. I'll take folder.isEmpty() as the marker for beside mode. Request already empties the folder in exactly that case, so I don't need to carry the place through the worker separately. The report gains its own whole sentences: a cancelled one with counts, and a completed one with singular and plural forms. They are kept whole so translators can phrase them naturally. The written == 0 branch stays ahead of the beside branch, so "No file was written." is reported the same way in both modes. In the cancelled-and-beside case I use one sentence with the counts even when written is zero. That reads acceptably, and there is no folder to leave out.

For Open folder I need a real directory. I'll use std::ranges::find_if to find the first outcome with written set and take QFileInfo(target).absolutePath(). The files can sit in many directories, and the first written one is a reasonable choice. If nothing was written, shown falls back to folder, which here is empty. The Open folder button still appears in that case, and handing an empty path to ShowFolder probably just fails into the "No file manager opened" message. I'd like to look at how m_prompts.ShowFolder treats an empty path. The failure message also has to use shown rather than folder, so it names the directory it actually tried.

Elsewhere, BatchSteps takes SetPlace, SetRename and output editing, and Take and Changed carry m_place so the preset keeps it. The Steps window presumably gets the "Write each file beside" checkbox that the test toggles.

A test should check that with the beside place no folder prompt appears and the conversion still runs, and that Request returns an empty folder. It should check that the files land next to the sources under the rename pattern. It should also check that the report uses the beside wording and that Open folder targets the first written file's directory.